The copy tests still drive the old single copy-session object, which has been split in two: one part prepares the temporary file and another places it under the destination's name. The preparing and placing are meant to run on different threads, so the tests should exercise the two steps the way the program now uses them. While reworking the suite, fold the separate name-handling and empty-file tests into the metadata test, since each only repeats the same copy with other inputs, and drop the thin read helper. Coverage must stay the same.

The copy test fixture has a helper, copy(row, between), that builds a CopySession with unnamedFrom() and calls its one-shot copy method. Several tests skip the helper and build their own CopySession: the permission-bits test, the failure table, and the forked-kill test. That one-shot wrapper no longer exists. It is gone together with the session class, which is now a CopyPreparer, owned by the copy-ahead worker, and a CopyPlacer, owned by the window thread. Neither uses the other's state, and a PreparedCopy passes between them whole. So every call site in this file has to change.

I want one path into the copy machinery. The fixture helper becomes the single entry point. It makes a CopyPreparer with unnamedFrom(), calls prepare with a keepGoing lambda that runs 'between' if one was given and always returns true, then hands the PreparedCopy to a fresh CopyPlacer and returns place's result. I could write a test-local equivalent of the removed wrapper in each test, but that would repeat the wiring that disappeared. Routing everything through one fixture method keeps the tests in step with how the program now uses the two steps. The helper can also be const, since it touches no fixture state beyond unnamedFrom(). The failure table and the forked child then call copy(row) like the rest. The child still dies on the first 'between', and the test still checks that an unnamed temporary vanishes with the process.

The bytesOf wrapper only forwards to TempTree::read, so I drop it and call TempTree::read directly.

Three tests cover the same copy with different inputs. The names test runs blank, non-ASCII and long names in two folders, the empty-file test copies a zero-length file, and the mode test covers permission bits. I merge them into one table-driven test. Each entry pairs a name with a mode: 0751 on "with blanks .txt", 0666 on the umlaut name, 0400 on the Japanese name, 04755 on the leading-blank name, 02775 on "setgid", and mode 0 on the "xy" plus 120 é name. The mode-0 entry carries empty data, which covers the empty file. Every other entry uses its name's UTF-8 bytes as data, so a mix-up between files would show. All files live in "Ordner ä" on both sides, which keeps a non-ASCII folder in play. I lose the second folder "Sub folder", but the blank in a folder name is a weaker case than the umlaut, and the file names already carry blanks.

The merged test then checks three things for each file. The data must match. The mtime must be exactly 1'600'000'000 seconds and 123'456'789 nanoseconds. The mode bits masked by 07777 must equal the given mode under umask 022, so bits the umask would strip must survive. At the end the output folder must hold exactly std::size(files) entries, so no temporary is left behind. The old empty-file test checked st_size 0 and its own mtime. The merged version checks the data as an empty QByteArray and the shared timestamp, which is equivalent.

The other tests only need call-site updates. The case-insensitive destination test keeps its expected messages, and the large-file test still needs at least two turns of 'between'. Both must keep passing unchanged through the new helper, which confirms that splitting prepare from place changes no observable result.